The phrases dialog, frmPhrases, takes a whole Services bundle, yet it only uses the journal, the file chooser and the message boxes. Its constructor should take exactly those three collaborators. Then its real dependencies are plain, and tests can build it without assembling every service.

Today frmPhrases holds a Services reference and reaches through it. It calls m_services.journal.AjoutProgress when editing, cutting and validating. It calls m_services.messages.ask in askToSave and textToValidate, and it passes m_services.files to ChoixFichierPhrases when loading. Nothing else in the bundle is touched. Because it depends on the aggregate, anyone constructing the dialog has to build a full Services, and readers can't tell from the header what it needs. The same narrowing is happening for frmParam and frmApropos, so I follow the same pattern here. I replace the forward declaration of Services with forward declarations of Journal, FileChooser and MessageBoxes, and store three references in its place.

The source drops the services.h include. It keeps journal.h and messageboxes.h, which the header can't replace. It may also need a declaration of FileChooser for the call to ChoixFichierPhrases, so that is worth checking. Every m_services.* use becomes the direct member, and the constructor gains three parameters. All callers that construct frmPhrases still need a look so they pass the individual services. A test should build the dialog with fake journal, file chooser and message boxes. It should then check three things: the Yes/No/Cancel prompt goes to the fake messages, edits log through the fake journal, and loading asks the fake file chooser.